Every check and compile run reads both the line and train files fully into memory up front, even when no encoding conversion is asked for. The compiler and the report should read an unconverted file from its path. A converted file should still be read from its converted text. The names the diagnostics use must not change.

Today `carica_sorgenti` fills `testo_linea` and `testo_treno` with the file contents wherever `converti_sorgenti` has not already done so. That way the compiler and the report always work from memory. `testi_di` then hands `testi_letti` only those texts. The cost is an extra up-front read of every source and a second place that reports "cannot read" errors. I want to drop that step entirely. `testi_di` will register each file under the `cammino_in_testo` name, together with its path and a pointer to the converted text, or null when there is none. Reading the file from disk then belongs to whoever consumes `testi_letti`. That is simpler than keeping the pre-load and making it conditional.

I need to remove the calls in `comando_check`, `comando_compile` and `verifica_rigorosa`, and drop `<utility>`. `testi_letti::aggiungi` has to accept the new signature, which still needs a look. `check` and `compile` keep their `leggibile` guard and their exit code 3. `verifica_rigorosa` loses its early `uscita_errore_file` return, so I should confirm that an unreadable file is still reported there. Tests should pin down three things: a converted file's diagnostics quote the converted lines, an unconverted file's diagnostics quote the lines on disk, and an unreadable file still fails with an error.